The projection viewer feels sluggish while the user drags the picture to a tilted angle. Every redraw of the standard volume at such an angle takes noticeably longer than it should, and most of that time goes to memory traffic, not arithmetic. I want tilted redraws to be clearly faster, with pixel-for-pixel the same images as today for every angle and picture size. Untilted views and the two-dimensional path must behave exactly as before. A benchmark of the viewer's redraw path while dragging would let us see the gain and keep it.

For a three-dimensional view, `View::forEachRow` walks the image rows one by one. For each row it calls `fillRow` with that row's start point. `fillRow` writes the origins `px_`, `py_`, `pz_` for all `W_` rays, resets the intervals `a_`/`b_` over `first_..end_`, and narrows them with `clip` against the box in x, y and, for 3D, z. The row is then handed to `fn`. `zConst` is set only when `dz_` and `uz_` are both zero, because only then does every ray of the row stay in one frame. The non-3D path fills the rays once and reuses them for every frame.

In a tilted view each ray crosses frames, so one row of rays sweeps a slanted plane through the whole box. The next row, one voxel further, reads mostly the same cache lines. With whole rows, though, the plane is larger than the cache, and those lines are gone by the time the next row needs them. My fix is to change the loop order: split the rays into columns of a fixed width and cast every row of one column before starting the next. A row's reads are then still cached when the rows after it run. I pick 64 rays per column as a starting point and will tune it with the benchmark. Without tilt a row stays in one frame, so there is nothing to gain, and the tile becomes the whole `end_ - first_` range.

`fillRow` and `clip` need a `first`/`end` range instead of always using `first_`/`end_`. Origins are the tricky part. I could compute a column's first origin directly as start plus i times the step, but that rounds differently from the running float sum and would change pixels. So `fillRow` keeps summing from ray 0 up to `end`, and only the intervals are limited to `[first, end)`. That repeats the additions for the rays before `first` in every tile, which is cheap. `Row.first` and `Row.end` are set per tile. The 2D path passes `first_`/`end_`, so its behaviour is unchanged.

The last column is cut short with `std::min(end_, t + tile)`, which needs `<algorithm>`. Tiles start at `first_`, which need not be a multiple of the tile. If the range is empty, no tile runs, and skipped rows are still skipped inside each tile. `zConst` stays -1 whenever the view is tilted. The real risk is the callers. In a tilted view, each image row is now visited once per column, not once in total. Every `fn` passed to `forEachRow` has to respect `row.first`/`row.end`, and none may clear or finish a whole image row per call. I still need to check each renderer's callback for that.

A test should render several tilted angles and compare the result byte-for-byte with the whole-row order. It should cover widths that are not a multiple of the tile, a picture partly outside the box, and interval-free calls. Untilted angles should also match. A benchmark that turns the viewer a few pixels each iteration and redraws through the real render path will show whether the change is worth it.